Other JS API handlers build the "callstatus"/"errormsg" answer fields by hand, and one keeps its own copy of the error helper. They should all use the util handler's single way of answering ok or error, so every page gets the same answer shape.

KxJSApiUtilHandler already has setError, which sets "callstatus" to "error" and "errormsg" to the message, and setOk. Both sit under protected, so only subclasses can call them. The Zemba JS util handler therefore keeps its own answerError in an anonymous namespace, and it and the common util handler write g_str_callstatus = g_str_ok by hand in several places. I move both static helpers to the public section and leave them unchanged. I could add a separate free helper in a shared header instead, but that would be a second copy of the same rule, and the class is already the place pages expect these answers to come from.

Then I delete answerError and call KxJSApiUtilHandler::setError and setOk from the Zemba handler, including the deferred answer built in the getPluginFeatureList callback. answerResult uses the qualified name. isFileExist calls setOk unqualified, which probably means that handler derives from KxJSApiUtilHandler; I should check that. The fields resolveDesktopShortCut writes, with errormsg always present even when empty, and "success" must stay the same. A test should check that callstatus and errormsg still match for each path.